The report reads a ranked list and a records file, but nothing ties them together. It only confirms that the list comes from the expression table. Records written for another table, another list or another bound load without complaint, so the page can show partitions that do not belong to this run. The report should reject such records as the other tools that read records do, and the partitions the page draws must always be verified.

Today load_report calls read_ranked with the ranked path alone, and it opens rec_reader on the records path with no extra checking. The records are parsed against the table's names and nothing more, so their link to the ranked list and to the bound is never confirmed. The report also does not pass the bound to read_ranked in this function, even though the candidates depend on it. I will pass o.bound to read_ranked, which probably lets it take the candidates at that bound the way the signif and null paths now do. Then I will build a rec_check from the ranked info, its path, the bound and all_cores(), and hand it to rec_reader. That way every record is checked while it streams, and the final checks run at end of input. This reuses the checker the other tools share instead of adding a report-only check.

The report may only sample the records for the page. Per-record checks during reading may therefore not cover the partitions it actually draws. After the rows are built, I will run chk.check_part on every entry in s.top so the drawn partitions are always checked. The report needs cli.h and rec_check.h included. Tests should show that records from a different list or bound are rejected, with an error that names the file, and that a matching set still loads.